When the weekly allergen matrix is printed and runs past one page, the column headings (星期, 餐次, 菜品 and the allergen group names) appear only on the first page. Readers of later pages cannot tell which column is which allergen. Every page of the matrix should show the heading row.

Today allergen_matrix_html builds one table. Its first row holds the 星期/餐次/菜品 headings and one heading per allergen::group_names() entry, written as plain th cells inside an ordinary tr. The dish rows follow, and dishes with no allergen groups are skipped. Qt's rich-text printing repeats a table's header rows on each page only when they are marked as a header section. A plain first row is treated like any body row, so it prints once and then scrolls off. Wrapping that row in thead is the smallest fix. I could instead split the table by hand at page breaks, but that would mean guessing row heights. The same thead treatment is going into the purchase-list HTML, so both printed tables behave alike.

The empty-week branch returns before any table is built and stays as it is. The heading content and the per-dish rows are unchanged. A test should check that the generated HTML wraps exactly the heading row in thead…/thead, with every group name inside it and the dish rows after it. Ideally it should also print a week with enough dishes to span two pages and confirm the headings reappear on the second page.